In .xlsx files where some cells carry a reference and others do not, an unreferenced cell that follows a referenced one lands in the wrong column. Each such cell should sit right after the cell before it in the row, so imported data lines up with its headings.

Today `readXlsx` places a `c` element without an `r` attribute at `column`, the count of cells already given to the sheet in this row. That count is not where the row stands. When an earlier cell jumps ahead by reference, say to C, a following bare cell should be D. Instead it gets a smaller index, and its value ends up under the wrong heading. Referenced cells use `std::max(column, columnOf(ref))`, and I leave that as it is.

I will keep a separate `position`: the column right after the last cell read. It resets with `column` whenever a row opens, and after every `c` it is set to `cellColumn + 1`, whether or not the cell had a reference. Bare cells take `position`. I keep `column` for what it counts and comment both variables so they stay apart. A test should read a row with a cell at C1 followed by an unreferenced cell and expect the second value in column D. It should also check that a fully unreferenced row still fills A, B, C, and that `position` starts again at each new row.